A frame entry keeps its fetched source, raw bytes, charset, edit HTML and marker layout as five loose fields. This repeats what a prepared page already holds, and the loose fields can drift out of step. Each frame should carry one prepared page, and readers should still get its source and edit HTML simply.

FrameEntry has Source, SourceBytes, Charset, EditHTML and EditLayout as separate strings and a SpanLayout. FetchFrameCopy fills them one by one: first it moves in the fetched page's text, bytes and charset, then it runs MakeEditHTML and splits the result. That duplicates the page preparation, and any new field has to be added in both places. I'll replace the five fields with a single PreparedPage member, `page`, filled by PreparePage. Then read-only accessors Source() and EditHTML() on the entry cover the common reads. The alternative is to keep the fields and copy into them from a prepared page. That only moves the duplication somewhere else.

Every caller has to move over. CheckSite, WriteFrameCopy, the earlier-versions command and the publish test host switch to the accessors, or reach into page.edit.layout. BrowseControl's record has the same kind of accessors now, so its pass-through getters drop EditLayout, SourceBytes and Charset. Tests that set EditHTML directly now assign page.edit.html. That includes this preview-frames test, which seeds three entries. Its expectations stay the same, and it should still show one preview copy per readable frame, in table order.